The selector panel keeps a fixed width, so when a relation has a long name, such as "advice_seeking_frequency_in_2019", its entry in the relation list gets cut off and the user cannot read the full name. The panel should stay the same width, but hovering over a clipped entry should show the complete relation name in a tooltip. That way every relation can still be identified.

Right now the panel's relation list (CheckListBox1, a QListView) shows each relation name in a row whose width the panel sets. A name wider than the viewport is simply clipped, and no tooltip appears for it. I want to keep the panel width as it is, because widening the panel would take space from the drawing and shift the layout. Eliding with "…" still hides the name. So the model behind the list should answer Qt::ToolTipRole with the full name, at least when the name is wider than the viewport, and the view's default tooltip handling will then show it. I still need to check how the list's model is built and where relation names are fed into it on datachanged().

The test adds a third relation with a long name and gives every link a weight of 1 on it. It then calls datachanged() and first asserts that the name really is wider than the viewport, so the test cannot pass trivially with a wider font or a wider panel. It sends a QEvent::ToolTip help event at the centre of the third entry's visual rect and waits with QTRY_COMPARE until QToolTip::text() equals the full name. Sending the event directly to the viewport avoids depending on real mouse hover.